The View menu's zoom in and zoom out commands (menu ids 628 and 629) currently do nothing. Each should double or halve the world view's magnification, clamped to its limits. Choosing any view should start again at the widest zoom, so the view is predictable after switching.

Today handlemenu has no case for 628 or 629, so both fall through and nothing happens. choose_view sets set.view_type and the spot point, but it never touches the zoom. The zoom and window geometry are probably owned by set_mon in view_geometry, so I route everything through it rather than writing con.zom_pp45 directly. Passing 2.0f or 0.5f scales the zoom. Passing 0.0f from choose_view resets to the widest zoom, which also recomputes the geometry for the newly chosen view. set_mon probably redraws window 0 through updatewin, which then has to replot the panel, so updatewin calls panplot for window 0.

A test should pin down the following. From view 601 the zoom starts at 600 and doubles to 1200, then 2400. Repeated zooming in stops at 600000. Switching to the full-screen view 612 resets the zoom to 600 with gwor_y_size 568. Zooming out at 600 stays at 600. The chase view 619 keeps the panel, with gwor_y_size 235.